Copying an HTTP response into memory trusts the length the server announces and reserves that much memory up front. A tiny response that claims close to 2 GiB makes us allocate the whole amount before a single byte arrives. The copy should grow only as real bytes come in. A body shorter than announced must still end in an IOException, never in zero padding.

Today ByteArrayInputStream's constructor that takes a source calls readAll. When available() returns a length, readAll resizes m_data to that full length, issues one read, and throws "Unexpected end of file in {0}." if the count differs. HttpFileInputStream reports the Content-Length header through available(), so outside data decides the allocation. There is a second problem. A socket returns whatever has arrived so far, so a single read can come up short on a perfectly valid response and be wrongly treated as the end. Capping the announced length at some fixed maximum would still allocate the cap for a tiny body. I prefer to read into a buffer that starts at 64 KiB and doubles up to the announced length, looping until it is filled. Only a read that returns zero or less, or more than it was asked for, counts as the end. The doubling has to be done in 64-bit arithmetic so it cannot overflow near INT_MAX.

In the HTTP stream's tests I want a case where a local server sends a few bytes but claims 2147483647. The test checks that available() reports that number and that the copy fails with IOException and its message. The name part of the message is empty for this stream. The messageOf helper now comes from a shared support header, and the InetStream tests use that shared helper too.